The X11 test client frees every xcb reply by hand. Each query repeats the same steps: call the reply function, check for a null pointer, copy out the wanted field, call std::free, and return. That is a lot of noise in a small helper, and it is easy to leak a reply if someone later adds an early return. I want every reply released automatically when it goes out of scope, so each query reads as a single statement. The observable behaviour must not change, including what the helpers return when the server sends back an error.

Right now each query in TestClient follows one pattern. It sends the request, calls the matching xcb_*_reply function with a null error pointer, stores the raw pointer, copies out what it needs, and then calls std::free before returning. This happens in viewable, rootChildren, atom, values and the destructor's focus round trip. The destructor case is the oddest: it wraps the entire reply call in std::free only to discard it. Each method needs extra locals because the free has to happen after the result is copied and before the return. That ordering is the reason these functions cannot return early, and it is where a leak would creep in.

I will add one private member template, reply. It takes the xcb reply function and the cookie, and returns a std::unique_ptr<Reply, void(*)(void*)> that owns the result and has std::free as its deleter. The template deduces Reply and Cookie from the reply function's signature, which is Reply* (*)(xcb_connection_t*, Cookie, xcb_generic_error_t**). Because of that, a call site only names the function and builds the request inline. I considered a one-off unique_ptr with a lambda deleter at each site, or a hand-written RAII struct. Both repeat the type plumbing. A generic wrapper per reply type is more than a test helper needs. Passing the function pointer is the smallest thing that covers every xcb reply in the class. It also keeps m_connection out of the reply calls, since the helper supplies it.

Edge cases stay as they were. An error reply comes back as nullptr. unique_ptr with a function-pointer deleter does not call the deleter on null, and free(nullptr) would be harmless anyway. viewable still returns false on error. atom still returns 0. rootChildren returns an empty vector. values returns empty when there is no reply or when format is not 32, and otherwise it builds the vector from the data pointer and the value length divided by 4, as before. Converting those bodies to early returns with brace-initialised vectors is now safe because nothing is left to free afterwards. Member declaration order needs a look. The atom initialisers on m_protocols and the others call atom, which calls reply, which reads m_connection. m_connection has to stay declared before them, and the new helper does not change that. In the destructor, the focus round trip is there so that all the destroy requests are processed before disconnecting. I will say that in a short comment because the discarded result is otherwise puzzling.

I also need <memory> for unique_ptr. While I am in the file, I will tidy a few stray blank lines between methods, add a comment on setLatin1Name explaining that it writes Latin-1 bytes into WM_NAME only, and merge m_deleted and m_windows into one declaration. None of that changes behaviour.

Nothing outside this class needs to change for the wrapper, since reply is private and every public signature stays the same. The X11 tests that use this client are being regrouped into a parameterised fixture that runs with and without a window manager. They will exercise viewable, rootChildren, activeWindow and the property reads on both displays. This refactor should behave the same in both cases.

No new test targets the helper directly. The existing display tests are what pin it down: atoms still intern correctly, the root's children still list in order, viewability is still detected, and the destructor still completes its round trip before disconnecting without hanging. Running them under a leak checker would confirm that every reply is now freed.